The fax client controller sits in the core layer but still reaches straight into the GUI. It builds the journal windows itself, falls back to the real message boxes when no fax-server UI is given, and by default wires up the program's full set of services. As a result the core cannot be built or tested without the widget code, and a test that forgets one member can open real windows. I want the core controller free of GUI dependencies. The running program must still show the same journals, boxes and forms it shows today.

Today ShowJournalForm opens a WaitWindow and asks GetServerVersion. For version 1 it creates a TJournalForm. For version 2 it shows today's detailed journal from midnight to 23:59:59. For -1 it shows language texts 74 and 49 through the dialogs. ShowDetailedJournalForm keeps two QPointer slots of TfrmFaxDetailedJournal, one for pending faxes and one for the journal. It recreates the form, loads the list, and only shows it if loading succeeded. The destructor deletes all three forms. When no FaxServerUi is passed, the fallback is DefaultFaxServerUi(). The form collection is always a plain TFaxFormCollection. The constructor's default argument is DefaultClientControllerServices().

That ties the controller to the journal headers and to the real boxes. Every caller, tests included, gets GUI behaviour unless it overrides the right members.

I'll keep the controller's public methods and hand their work to an IClientJournalWindows. I create it through a new services member, CreateJournalWindows, which receives the fax-server environment and the chosen IFaxServerUi. I could guard the GUI code with a build switch, but then the core would still carry two builds. The services struct is already the place where the program and tests plug things in, so this fits it. The version check, the wait window and the "no server" message have to move into the GUI implementation, probably a TJournalWindows in client/gui/journal. How it learns the server version without the controller needs a look. The form collection gets the same treatment through CreateFormCollection. Its API moves from QWidget to QObject, and it closes forms by invoking their "raise" and "close" slots, so the core no longer needs widget types.

With no services set, the controller must do nothing visible. I'll add a local silent IFaxServerUi whose ShowMessage and the wait calls do nothing, and whose AskYesNo and OpenDocument both return false. That gives the catalogue a UI object to use. Without journal windows, ShowJournalForm is a no-op and ShowDetailedJournalForm returns false. In the destructor, _journalWindows is reset at the point where the forms were deleted before, still ahead of the transport layer, printer and form collection.

DefaultClientControllerServices moves to client/gui/tray. It builds on a new CoreClientControllerServices that keeps the settings, folders, helpers and transport factory. On top of that it adds the dialogs, the compose host, the journal windows, a TWidgetFormCollection, and the real fax-server UI. DefaultFaxServerUi() returns an object that lives as long as the program, so I wrap it in a shared_ptr with a no-op deleter. In the header, the TJournalForm and TfrmFaxDetailedJournal declarations and the three QPointer members are replaced by the unique_ptr. The constructor loses its default argument, so every place that constructs the controller has to pass services explicitly. That includes the program's start-up code, which needs checking. The services header now includes the journal-windows and form-collection interfaces and forward-declares TFaxServerEnvironment.

Tests should build a controller from empty services and check three things: that it constructs and destroys without opening windows, that ShowDetailedJournalForm returns false, and that ShowJournalForm does nothing. A fake IClientJournalWindows should confirm that both methods forward, with the begin time, end time and pending flag passed through unchanged and the fake's return value returned. A fake CreateFormCollection should be the one the controller actually uses.